When a log cannot be read, the CLI's error messages often do not say which log failed or where. A failure on standard input has no name at all. A line that cannot be decoded gives no line number, and a command whose summary cannot be decoded gives no index. Messages are also a mix of English and Russian.

Errors about a log should name it, calling standard input "стандартный ввод". They should give the line or command index when that is known. Usage and I/O messages should be in Russian. A failure to write the output must stay as it is and not be blamed on the log being read.

Today `LoadLog` and `StreamLog` catch only `TDamagedInput` and store its bare message in `DamageMessage`. Every other exception from the read leaves untouched. When a file cannot be opened the message usually names the file, but a bad encoding on standard input or an undecodable line does not. If `stdin` cannot be opened, `LoadStandardInput` throws the raw `errorString()` with no context. The usage errors in `ArgReader`, `ToInt`, `ToIndex` and `HexArgument`, and the stdout write error, are still in English, while other messages are already Russian.

I want one place that attaches the log's name to whatever the read throws. I add a small `LogName` helper that returns "стандартный ввод" for a standard stream and the file name otherwise. `AtLog` builds the message as the name, a colon, then the message. If the message already contains the file name (open failures and damaged-archive messages usually do), `AtLog` returns it unchanged so the name is not printed twice. `AtCommand` produces "name, команда N: message". It goes in the header because the list command needs it for a decode error found in a batch.

Catching in each caller of `LoadLog` and `StreamLog` would repeat the same three catch clauses. Instead, `NameTheLog` is called from inside a `catch (...)` and does a bare `throw;` in its own try, which lets it sort the exception being handled. `TDamagedInput` still becomes `DamageMessage`, now passed through `AtLog`. `TUndecodableLine` must be caught before plain `Exception`, since it derives from it; it is rethrown with "строка N" taken from `Line()`. Any other `Exception` is rethrown through `AtLog`. Anything that is not an `Exception` probably just propagates unchanged, because no clause matches the rethrow.

The subtle case is `StreamLog`. The `settled` callback runs inside the read, so an exception from the consumer (for example "не удалось записать стандартный вывод") would otherwise be relabelled with the log's name. I wrap `settled` in a lambda that sets a `consumerFailed` flag before rethrowing. `ReadNamingTheLog` then rethrows untouched when that flag is set. `LoadLog` has no consumer, so it passes a constant false. Templating `ReadNamingTheLog` on the read callable keeps both call sites to one line.

Other work goes with this. `TUndecodableLine` needs to carry the line number, in the log reader's header. The list command should record `ErrorIndex` for the first decode error and report it with `AtCommand`. The remaining English usage strings should be translated. The help text probably needs a look so it stays consistent with these changes.

Tests should pin down:
- A missing file produces a message with its name exactly once.
- A bad line on standard input reads "стандартный ввод, строка N: …".
- A damaged archive's `InputDamage()` starts with the file name only if the original message lacked it.
- A stdout write failure during a streamed list keeps its own message with no log name in front.
- A decode error in `list` carries the right command index.
- The translated usage errors are asserted word for word.